The encoder counts the repeated samples that follow a zero step in context 0 in one place, and the step search counts them again with its own separate helper. The two must give exactly the same run length, or the search's bit counts stop matching what is actually written. Today nothing enforces that they agree. I want a single definition of that run count that both sides use, with the encoded output unchanged.

Today `SampleEncoder::lookAhead` is a member function that takes `limit = 1 << binBits[0]` and the stride from `channelCount`. It counts the later frames whose sample in this channel equals `x`, and it stops when `run + 1 < limit` fails, at `end`, or at the first mismatch. The search header has a free `repeatsAfter(at, end, stride, x, width)` that uses `limit = (1 << width) - 1` and `run < limit`. Both cap the run at 2^width − 1 and both begin at `at + stride`, so they agree now, but only because two hand-written loops happen to match. I will move `repeatsAfter` into the sample encoder's header so the encoder and the search call the same inline function. Then I will remove `lookAhead` and its declaration, and delete the copy in the search header. Keeping the member function and having the search call it would not work, because the search code has no `SampleEncoder` at hand. A free function with an explicit stride and width fits both callers. In `walk` I compute `stride` once next to `runWidth` and pass `runWidth` as the width. I still need to confirm that `readSample` is visible where the function now lives.

Edge cases to keep: a width of 0 gives a run of 0. A run that hits the cap stops exactly at 2^width − 1. A run that reaches `end` stops before reading past it. A test should encode signals with long constant stretches at the cap, runs cut off by the buffer end, and multichannel interleaving. It should check that the encoded bits are unchanged and that the search's symbol counts still equal the writer's.